When a player's connection drops just as their round ends, the client keeps retrying a reconnect with its first-login code. The server treats that login as the lobby's "connect again" and seats the player fresh, although the client never saw the settlement or departure that closed its round. Such a client should instead be told there is no seat to return to. A genuine "connect again" from a client that did see its round end must still be accepted.

Today onReconnectLogin checks whether the account is still in online_. If it is not, and the name is valid and codes_.redeemConnectAgain accepts the code, it calls admitPlayer. Nothing looks at login.serverTag in that branch. So a login marked as a reconnect cannot be told apart from one whose client saw the round end. The cause is that releaseLink drops the link, and its PacketStream with it, once it hands the code to codes_.closeTable.

My plan is to keep that stream. In releaseLink, next to closeTable, I move link.stream into a per-account map, with a deadline of connectAgainSeconds from now. I prune expired entries only when a new one goes in; redeemConnectAgain still enforces the window. A new helper asks the kept stream for the packets after login.serverTag. If the tag is unknown to the stream, or there is no kept stream at all, the login is not taken as connect-again. If the missed packets include a Settlement or Departure command, the client never saw its round end, and it is not admitted either. I run this check before redeeming, so a refused attempt does not use up the code. A second close for the same account replaces the older entry.

Refused logins then reach whatever onReconnectLogin does after that branch, which probably leads to refuseReconnect; that path still needs a look. The header needs the new declarations and the map, and this file needs algorithm and wire/commands.h. The test records the tag of the last packet alice received. A login with a tag the table never sent should get command 29 with byte 15 equal to 2. A login with the real last tag should still get command 18 with byte 15 equal to 1.